When a script's error template itself uses a variable that does not exist, the report of that missing variable overwrites the ERROR fields the template is about to show. The page then names the wrong variable. The template should show the original failure unchanged. Operands whose own evaluation already reported an error should still not be reported a second time.

Today reportUndefinedVariable walks the context chain and returns early whenever any context has stopRequested set. The reasoning is that once an error has been shown, the request is stopping. The array helpers rely on the same idea through requestStopping. That flag is too coarse. It does suppress the duplicate reports from a call around a failed argument, or from a callee parameter whose caller-side variable failed. But it cannot tell those apart from the error template running for a failure, where a missing variable writes ERROR.VARNAME over the real one. I'd rather ask the direct question: did evaluating this operand already raise something? I'll keep a per-request raisedErrors counter on the root context and bump it in raiseScriptError. The bump happens even when errors are suppressed, since suppression still counts as "reported". evaluateLeaf snapshots the count and only reports if it didn't move. runArrayCall does the same, and requestStopping goes away. An earlier, unrelated error doesn't count against this operand.

Separately, reportUndefinedVariable should bail out while inErrorHandling is set anywhere up the chain, because a template's missing variable is no new error. The test adds a template that prints a missing variable and then #ERROR.VARNAME#. It should still show "Named nope".